When the consumer of a virtual serial port falls behind even briefly and the pseudo-terminal fills, the port throws away everything already waiting in the pty and writes back only a small tail of the newest bytes. A reader that pauses for a moment, such as a GPS tool doing a slow redraw, therefore loses a large block of the stream. Writes must still never wait for the consumer. The wanted behaviour is that a short stall loses nothing and the data arrives complete and in order. Only when the consumer falls far behind should the oldest bytes be dropped in favour of the newest.

Today `Write` appends every chunk to `recent_`, which keeps the newest `kNewestKept` (8192) bytes written since the pty was last emptied, and then calls `pty_.WriteSome`. On a short write, `KeepNewestLocked` calls `DiscardPending` on the pty and writes `recent_.Newest()` back. That design assumes any overflow means the consumer has given up. A consumer that is only slow for a moment sees the pty's whole backlog replaced by the last 8 KiB, which is a gap in the stream. `recent_.empty()` also doubles as the "something of ours may sit in the pty" signal in `DiscardWhatWaitsLocked`.

I want a real queue behind the pty. Whatever `WriteSome` does not accept goes into `pending_`, a `PendingBytes` capped at `kPendingLimit` (64 KiB, per the header several seconds of the fastest line). The line watcher drains it when the master reports room. Enlarging `recent_` and keeping the flush-and-rewrite approach would still throw away the pty's contents on every brief stall. Blocking the writer is ruled out because a serial write never waits. So `Write` writes straight to the pty only when `pending_` is empty. Otherwise it appends behind what already waits, which keeps the order. When `Append` reports that it had to drop old bytes, the pty's contents are older still, so they are discarded too, and the consumer then sees a contiguous newest tail. Room is watched through `watcher_.WatchForRoom(true)`.

`WritePendingLocked` is a new path taken from `OnLineActivity` when a slave is open. It writes `pending_.Front()`, consumes what was accepted, and stops watching for room once the queue is empty. If nobody has the slave open, `DiscardWhatWaitsLocked` clears `pending_` and stops watching as well. Leftovers must not reach the next consumer. Because `recent_` is gone, I need a separate `wroteSinceEmptied_` flag to decide whether the pty needs a `DiscardPending` at all. `Write` sets the flag, and clearing it happens here. `Purge` with `PURGE_TXCLEAR` has to clear `pending_` and stop watching too, or purged bytes would trickle out later.

The watcher has to change alongside. It must keep the master fd and re-arm it with `EPOLL_CTL_MOD`, adding `EPOLLOUT` alongside the edge-triggered `EPOLLIN`. A MOD re-evaluates readiness, so room that already exists is reported at once. Because the watch is edge-triggered, a wake-up could still be missed. While watching for room, the wait should use a short timeout (20 ms) and return anyway so the handler retries. `WatchForRoom` is called under `mutex_` from the write path while the watcher thread reads the flag, so the flag needs to be atomic. The exchange also skips redundant `epoll_ctl` calls.

A test should pin several things down. A consumer that stops reading while more than the pty holds, but less than the limit, is written must later read every byte in order. Past the limit, it must read a contiguous run of the newest bytes with no old fragment in front. Writes made while bytes are queued must not jump ahead of them. Closing the last consumer, or purging the transmit side, must leave nothing for the next reader. The watcher must also stop waking up once the queue is empty.